Clipwright forgets everything between sessions. The open dialog always starts in the home folder, and the start page has no list of sources opened before. Once the cut view is open, going back from the output page or opening another source can silently discard unsaved cuts. When a job finishes, the "Finished!" box says little about what was written and offers no quick way to open the output's folder. Cancelling a job should leave the user on the output page with the same choices, ready to start again.

Today the window header has getters for the job, the output file, the temp folder and the viewer. It has no persistent settings, so on_openSourcePushButton_clicked always calls QFileDialog from QDir::homePath(). I'll give the window an AppSettings member so it can remember the last source folder and the recent files. I'll pull the dialog into askForSource() and add showRecentFiles() to fill recentFilesListWidget in the constructor. openRecentFile will be connected queued, because opening replaces the list that sent the signal and deleting the item inside its own signal would be trouble. I'm forward-declaring QListWidgetItem rather than pulling in QListWidget. A getter inputFile() matches the existing outputFile().

For the cut view, showCutView() goes back from the output page and leaves the cut list as it is. openAnotherSource() asks via MessageBoxes::question only when m_viewer->hasUnsavedCuts() is true. reportSuccess() builds the Result-kind "Finished!" box, whose text begins "<output> was written (N frames, ..." and spans more than one line. An OpenFolder answer opens the output's folder through QDesktopServices, and afterwards the window is back on page 0. Tests should pin the box kind, title and text start, record the opened URL through a file URL handler, and check that cancelling stays on page 2 with the same outputFile() and no job.